This message-box source no longer matches the project's formatting rules. Several lines run past the narrower column limit the project now uses: the button rectangle layout, the icon baseline computation, the keyboard accelerator check in `WM_CHAR`, and the `CreateWindowExW` call. Trailing comments on constants and `Box` members are padded with two spaces where one is now expected. Bring the file into line with the current style so the formatter reports nothing for it and the codebase reads consistently. Behaviour must not change in any way. This is a whitespace and line-wrapping cleanup only.

The message-box code works as intended. The problem is layout. A few statements are written as single long lines that exceed the column width the project has moved to. The `buttonRects[i] = RECT{...}` assignment inside the loop that places buttons right to left is one. So is the `baseline` expression that nudges the exclamation glyph down by 3, the `if` in `WM_CHAR` that matches a button's letter in either case and calls `choose`, and the `CreateWindowExW` call with its continuation line. Trailing comments on `kMargin`, `kIconGap`, `kMaxTextWidth`, `focus` and `pressed` are padded out to a shared column, leaving two or more spaces after the code. The current convention, which the `} // namespace` comments elsewhere already follow, is one space.

I could re-run the formatter across the whole tree and accept whatever it produces. I prefer a focused pass that touches only what is out of style, so the change stays easy to review and obviously free of logic edits. The test and benchmark sources being reformatted alongside this one get the same treatment.

The tool's rules decide where each break goes. The `RECT` initialiser fits once moved to its own continuation line, so the assignment breaks after the `=` rather than inside the braces. The same applies to `baseline`. For the `WM_CHAR` check, the condition stays on one line and `box->choose(box->buttons.ids[i]);` moves to the next line, still without braces. That is fine, because it remains the single statement governed by the `if`. In `CreateWindowExW`, `frameHeight` moves to the continuation line, aligned under the first argument. For the trailing comments, `kMargin` stands alone because the `kIconSize` line between it has no comment. So `kMargin` gets a single space, while `kIconGap` and `kMaxTextWidth` are aligned as a pair with one space after the longer line. `focus` and `pressed` likewise align as a pair.

The edge cases are semantic. I need to be sure no wrap changes meaning. The `if` body must stay attached to its condition, and operator precedence in the `baseline` expression must be untouched: the parenthesised ternary that adds 3 for `MB_ICONEXCLAMATION` keeps its parentheses. No string literal, such as `kClassName` or the caption handling, should be split. Comment text itself stays word for word.

Nothing else in this file needs to change, and no interfaces move. To verify, the file should compile with the same behaviour, and the existing message-box tests should still pass without edits. Running the formatter in check mode on this file afterwards should produce no output, which pins the file to the style and catches any line I wrapped by hand differently from the tool.